When another workstation has already posted or reversed a voucher, trying 登帐 or 反登帐 on it here only says "登帐失败！" or "反登帐失败！". The list is read again, but the user is never told why the action failed. The prompt should say plainly that another workstation changed the document and that it has been read again. This should hold for every kind of voucher, so users know the failure is not an error on their side.

At present, when a late post or unpost is refused because the stored state has moved on, the result carries the generic failure text ("登帐失败！" or "反登帐失败！"). It still sets readAgain, and the stored copies and states stay untouched. The refusal already points to a concurrent change, so that generic text throws away what we know. I want that case to return "该单据已被其他工作站修改，已重新读取！" instead, the same text for post and for unpost. Genuine failures should probably keep their old text. The message is best produced once in the shared posting path of DocumentList. Patching each voucher type separately would let withdrawal, periodical withdrawal, check-in, binding and accession drift apart.

In this periodical withdrawal test, the other workstation's post and its later unpost both expect the new text. The interleaved case now expects one message whichever way postedAgain goes, and still checks readAgain, unchanged copies and unchanged state. The other posting tests and the document window prompt need the same expectation. Separately, periodical archive saves that hit a row changed or deleted elsewhere should name the record, say it was read again, show it in the list and leave no unsaved rows. The accession window should give the notice before asking any question about the book, and write nothing.